Dragging a settings slider stores a new value at every step, and each step makes every open editor window restyle its whole document. This makes dragging sluggish. Settings changes should reach the editor at a bounded rate, with the latest value winning, so sliders stay responsive.

Right now WindowSettingsFollower coalesces key changes through a zero-interval single-shot timer and then calls apply(). That calls applyConfig on the editor host immediately. Zero-interval coalescing only merges keys that change within the same event-loop turn. A slider drag spreads its steps across many turns, so each step still triggers a full restyle. I'm giving apply a fromSettings flag. The timer path passes true and goes through applyConfigThrottled, which rate-limits and keeps only the latest config. The constructor and front-matter edits still apply directly, so opening a window or typing is never delayed. I keep the color-scheme comparison as it is. How applyConfigThrottled behaves on the editor side still needs checking there.

One consequence is that the config update is no longer synchronous after the timer fires. The AppShellTest case that toggles editorViewMode waits a fixed QTest::qWait(10) and then asserts. That assumption becomes fragile, so I'm switching it to qWaitFor with a 1000 ms ceiling. The test should still confirm that the last value wins and that the window whose front matter names a mode keeps "source".